Kept pictures are read and decoded from disk again every time they are asked for, even when the file has not changed. They should be read again only when the file on disk is a different version, so repeated loads cost less. A file that has since gone should still fail and report as before.

Today, a kept-picture load goes through ZandorSurface::Load. That calls ReadGameFile and decodes the whole .psd each time. To hold on to a file's bytes and reuse them, I need a cheap way to tell whether the file on disk is still the version I read. Comparing bytes would mean reading the file, which is what I want to avoid. So I stat the resolved path and keep device, inode, size and mtime in nanoseconds, compared with a defaulted operator==. Device and inode catch a file replaced by rename, which is how our own atomic save writes. Size and mtime catch an in-place rewrite. The stamp fails for an empty path, a missing file or anything that is not a regular file, so the caller falls back to a real load and its failure box.

The test should rewrite the file in place with the same size and restore its times, then expect the kept bytes to be used. Changing only the mtime should force a fresh read. Removing the file should fail with the usual message. The decode also has to take in-memory bytes, so the surface gets LoadPsd.